When an item pack fails to load, `CItemPack::load` only returns 0. Callers cannot tell why: the file may be missing or malformed. The reason should stay on the pack object after a failed load, with the file name included, so it can be shown or logged. After a successful load the reason should be empty.

Today `load` has two failure paths. If `velk::readDataFile` fails, it reports "missing" through `velk::reportBadFile` and returns 0. If `velk::parseItemPack` fails, its message goes into a local `error` string, is passed to `reportBadFile`, and is then lost. The caller sees only the int. I'll keep the int return so existing callers are untouched, and add an `error` member on `CItemPack` that holds the reason. That member has to be declared in the class header, which I still need to edit. The local string would shadow the member, so I'm renaming it `why`. Each failure message is prefixed with the file name: "missing or unreadable" for a read failure, and the parser's own text for a parse failure. `reportBadFile` is still called exactly as before.

The member is cleared only at the very end of a successful load. A reason left over from an earlier failure therefore lasts until a later load succeeds. Any other early return between parsing and the end still needs a look, because such a path would leave `error` stale. Tests should cover three cases. A missing file should give an `error` that starts with the file name. A corrupt pack should give the file name followed by the parser's reason. A good load after a bad one should leave `error` empty.